Item analysis currently warns about questions from any number of attempts. A paper that two people took, both answering question 1 correctly, already shows that question as 过易 in red, as if that meant something. With only a handful of examinees, facility and discrimination say nothing useful about a question. Below ten attempts, each question should be marked only as 样本不足, shown as a quiet note rather than a warning. The usual flags should still appear from ten attempts on. The figures themselves should still be reported.

Today `FlagsOf` takes only a question's `QuestionFigures`. It sets TooHard, TooEasy, LowDiscrimination and NegativeDiscrimination from the facility and discrimination values, and it never looks at how many attempts those values come from. `AnalyseItems` already holds the attempt count, so the fix is to pass `attempts` into `FlagsOf`. Below the threshold it returns the small-sample flag alone. The figures are computed as before, so the facility and discrimination columns keep their numbers and only the judgement is withheld.

I want the small-sample flag to replace the other flags, not sit beside them. If it were combined with 过易 or 负区分, the hint would both warn and say the warning means nothing. If flags were simply zeroed, a question with too few attempts would look the same as a healthy one. A single exclusive flag lets the hint text return 样本不足 early. It also lets the hint colour be grey for that note and keep the red-brown for real warnings.

This breaks existing tests that relied on flags from small samples. `FiguresThatCannotBeComputedAreEmpty` builds its "everybody the same" case from 6 attempts and expects TooEasy and TooHard. It needs 10 attempts, and its unanswered count for the last question becomes 10 as well. `HintsAndAnswersThatDoNotFit` adds two attempts per loop plus one more, so 3 loops give 7 attempts. With 5 loops it has 11, and its NegativeDiscrimination expectation still holds. The window test that expects 过易 from two attempts must now expect 样本不足.

The new test should pin the boundary exactly, with 9 attempts against 10. I'll use two choice questions: question 0 is always right, and question 1 alternates between right and wrong, so the total scores vary. Question 0's discrimination is then undefined, and at 10 attempts it should carry TooEasy and nothing else, with no LowDiscrimination. At 9 attempts it should carry only SmallSample. Comparing the whole flag value, not testing single bits, catches both the exclusivity and the off-by-one.